The serial link code mixes two layouts. Function bodies open their brace on a separate line, and short accessors and setters are squeezed onto one line, so a single file can hold both forms. This makes diffs noisy whenever a one-liner grows, and it makes the code harder to scan. I'd like the in-memory test device, the tty device, the serial wrapper and the transmitter to follow one consistent layout: opening braces on the signature line and every body on its own lines. Behaviour must not change at all. This is a formatting pass only.

Right now CMemoryDevice uses two layouts. Most member functions put the opening brace on its own line under the signature. That covers Deliver, Disconnect, Open, Close, WriteByte, Drain, BytesWaiting, Read, WaitReadable, SetRts and LastErrorText. The trivial ones are written entirely on one line: SetPeer, SetOpenable, SetModemLines, SetRtsFailure, Written, ClearWritten, RtsEdges, OpenedPath, OpenedBaud, OpenCount and IsOpen. The constructor puts its initializer on one line and then spends two more lines on an empty body. CTtyDevice, CSerial and CTransmitterSio have the same mix. Whenever a one-line accessor gains a second statement, it has to be reflowed, and the diff touches more than the logic.

The cause is only layout, not behaviour. The formatter settings probably allow short functions on a single line and break before function braces. The fix I want is one style everywhere: attach the brace to the signature, and never keep a function body on the signature line, even if the body is a single return. I'll apply this by rerunning the formatter over the whole link layer rather than editing by hand. Hand edits would drift, and fixing only the files I happen to touch would leave the tree mixed. The more conservative option is to keep one-liners and only attach braces. That would still leave the reflow churn whenever an accessor grows, so I'm expanding every body.

A few spots need a careful look because the formatter treats them differently. A constructor with an empty body, such as CMemoryDevice(IClock&) or CSerial's, collapses to the initializer followed by an empty brace pair on the same line. A constructor that has a body, such as CTransmitterSio's, attaches the brace after its last initializer and keeps SetOperator on the next line. In the tty device, the aligned baud table shifts some column padding. The blank line between the Qt includes and the system headers disappears, so those merge into one include block. That only changes include grouping, not order. I also need to confirm that no comment attached to a function moves away from it, for example the note above IsNoModemLines.

Nothing semantic may move. Every return value, condition and early exit has to stay as it is. The m_bGone and m_bOpen guards, the Read loop comparing m_incoming.begin()->first against m_clock.NowMs(), the SetRts result of LineResult::ReadFailed when the device is closed, and the two LastErrorText strings are all untouched. Reading each function before and after, the only differences should be whitespace and line breaks.

Besides this file, the same pass covers the tty device, the serial wrapper and the transmitter so the whole link layer ends up consistent. Other directories probably still use the old layout. Whether to reformat them now or later still needs a look, but I'd rather keep this pass scoped so review stays manageable.

For verification, the existing tests that drive CMemoryDevice, CSerial and the transmitter should pass without modification, since their behaviour is identical. That is the real check that nothing slipped. If the project runs a formatting check, it should report these files as clean. Rerunning the formatter on them should produce no further changes, which shows the layout is stable and will not flip back on the next edit.